When a cloud node's answer names a folder or file containing control or direction-reordering characters, the error box shows that text raw, so it reads wrong. Such text should appear with those characters written out. Separately, a status-bar note saying a tree level was cut should not outlive the tree it describes.

Today _create_folder_through_worker passes op_result.msg to prompts.error unchanged whenever it is present and non-empty. A node message such as "The folder uni…RTL/ already exists" with a U+202E inside renders reversed in the box. I want to route the message through FilePathUtil::printable_lines, keeping its line breaks but escaping characters that act on the text. The fallback string, failure, stays as it is. The S3 explorer and the explore tab get the same treatment. A test should expect the text "uni\u202eRTL/" written out.

In _on_api_get_tree_view_elements a root listing currently replaces the tree but leaves any earlier "Showing the first …" note in the status bar. For a root listing I want to call withdraw_status before on_tree_view_elements_ready, so that the old note goes. If the new listing is cut, it probably shows its own note again. Listings below the root keep the note. A test should check each way of dropping or replacing the tree.